The LV2 test harness can only save state in a way that insists the save succeeds. The plugin can now decline to write state its own reader would refuse, and that answer needs a test. Tests must be able to ask for a save, see the status it returned, and see what was stored, even when it fails.

Today `save()` in the `Lv2Binary` test helper clears `m_stored` and calls `m_state->save` with a store callback that copies the value into `m_stored`. It then expects `LV2_STATE_SUCCESS` and decodes the stored base64 into a string. Because the status is checked inside the helper, a test that wants the plugin to decline a save would log a spurious failure and could not inspect the status itself.

I'll split out a `trySave(std::string& bytes)` that runs the same store-and-decode sequence but returns the status instead of asserting on it. It always fills `bytes` with whatever was stored, which decodes to empty if the callback never ran. `save()` becomes a thin wrapper that keeps its old expectation, so existing callers don't change. A new test should drive the processor into its refuse-to-save path, probably with content its reader wouldn't accept back. It should check that `trySave` returns something other than success and that `bytes` comes back empty. It should also check that a normal save still returns success with the same bytes as before.